In a picture window's Tools menu, "Create Icon" comes first, followed by a separator and then the picture operations. It reads better with the operations first and the icon converter last, after a separator. The converter is still the main window's own command, so both places open it the same way.

Right now TChild::BuildMenus builds the Tools menu by adding the main form's actIcon command first. It then adds a separator, then one action for each entry in ToolCommands(), and then "Resample Image". I want the editing operations to lead. The converter is a step away from editing the picture, so it belongs at the end, set off by its own separator. The simplest fix is to move those two calls to just after the resample action is wired up. I keep reusing mMainForm->Command("actIcon") instead of building a new action, so the menu entry and the main window's command stay one and the same.

The Tools-menu test has to follow. Its expected caption list now ends with "Create Icon" instead of starting with it. The identity check for the main window's command moves from the menu's first action to its last.